The Kartoval window leaves users guessing at several points. When a data table such as ellips.txt or nad83.txt is missing, the message only says "Can't find ellipsoid data file" and never says where the program looked. A bad number is reported with no word about which box it came from. The X and Y labels do not give their unit. Errors leave no trace on the window once the box is closed. Each message should name the path or the field. The X and Y labels should show metres. The window should keep a line that still shows the last problem after the message box is gone.

Today a missing ellipsoid table produces a "File error" message whose whole text is "Can't find ellipsoid data file". The startup tests and the run-the-app test pin exactly that string. The labels Label8 and Label9 read "X:" and "Y:". The main window is 673 by 420. The caption test compares each label's or button's text literally. So any mnemonic ampersand added to a caption would break it, even though the visible words have not changed.

The wanted behaviour is a message made of two lines. The first is the old headline, so anything keyed on it still reads the same. The second adds detail: "Looked for " plus the full path. I build that path in the tests from the fixture folder joined with "ellips.txt", so the check follows wherever the fixture lives and not a fixed string. The zone-table and ellipsoid-table tests and the handler tests follow the same pattern for nad27.txt and nad83.txt. Number parse errors get the field name in front, for example "Latitude:" or "X:". "Can't find specified file" gains the line "No input file is named.". A status line sits under the page control and keeps the headline. That line is why the window grows to 673 by 446, and I note that in the size check. I am also adding keyboard mnemonics to the buttons and labels. I have not confirmed which captions actually get one. So the caption test should strip '&' before comparing, which keeps it about the words and not the accelerator letter.

There is a related behaviour change. The convert handler used to fall back to line 1 of a table when nothing was selected. Now it refuses with "Choose an ellipsoid" and a line that names the list. The handler test that converts without an ellipsoid table therefore expects that message as its second message, not a second file error. The fallback tests built around position -1 go away, and the empty-selection case is now a refusal.

In this file, the startup tests must pin several things. The first is the new two-line missing-table text, with the path built from the fixture folder. The second is the "File error" caption, which stays unchanged. The third is the new window height. The fourth is the unit-bearing X and Y captions. The window title, position and page count stay as they are.